When an alignment is written in PAP format with a conservation row, that row should follow the layout the caller asks for. With block size 0 and the block flag set, every column should be marked with '*'. Without the flag, only columns of identical residues should be marked, and the row should be no longer than needed. Today the row does not reliably match these settings, so PAP output cannot be trusted for conservation.

The writer is called through trv_alignment_write with format "PAP", the "CONSERVATION" option, a block size and a block flag. For the " _consrvd" line, block size 0 together with the flag should mark every column. Without the flag, it should mark only the columns where all residues are identical. I suspect the conservation path builds its marks without consulting the flag, or handles block size 0 differently from the sequence rows. I still need to look at the PAP writer to see exactly where it diverges. I would rather fix that row so it reads the same layout parameters as the rest of the output than special-case block size 0 at the call site, because other callers go through the same function.

The test I want uses the smallest input that separates the two modes: two sequences, "AC" and "AD". The first column is identical and the second is not. I run it once with the flag set and once without, and pull out the " _consrvd" line up to its newline. The line must contain at least one '*'. It must match " _consrvd **" with the flag and " _consrvd *" without it, both as text and as length. The length check pins down that no trailing filler is written after the last mark when the flag is off. The test also checks that the write reports ierr 0 and that no harness error is raised overall.